On PostgreSQL, the administration tool and the upgrade fail when they add a row to most system ("s_") tables without giving an Id; on SQLite the same insert gets a number. Those tables should number such rows on every backend, while still keeping the fixed keys that shipped rows carry and that other rows refer to. Report definitions also need two more yes/no settings: "Fil" and "Hurtigliste". Without them the program cannot store these options for a report. Existing installations must keep working after the upgrade.

Today `addSystemTables` splits the system tables in two. Most of them (s_Land, s_Ar, s_SluttArsak, s_ArbDest, s_ArbOmrade, s_FraverType, s_Skjema, s_Utvalg, s_LoggType, s_Rapport, s_FletteData, s_FletteTema, s_FlettefeltUtvalg, s_FlettefeltUtvalgDef, s_SkjermObjekt, s_SkjermObjektEgenskap, s_TemaType, s_TilgangsType) declare a plain `integer("Id").key()`. A few others, such as s_Hjelp, s_RapportFelt, s_MalTema, s_MalInnhold and s_FletteFelt, already use `autoInc("Id")`. The header comment says the rule is that tables whose rows ship with fixed numbers get a plain Integer key and auto-numbered ones get AutoInc.

That rule doesn't hold up. The shipped rows do carry fixed keys, but the administration tool and the upgrade also insert rows into these tables without an Id. A plain integer primary key behaves differently per backend. On SQLite an INTEGER PRIMARY KEY aliases the rowid, so the insert quietly gets a number. On PostgreSQL nothing supplies a value, and the NOT NULL primary key refuses the row. So the same code works on one backend and fails on the other, and the cause is the schema, not the callers.

The fix I want is to make every one of those Id columns `autoInc("Id")`. The shipped rows keep writing their Id explicitly, and rows added without one get numbered on both backends. I could instead make the administration tool and the upgrade compute max(Id)+1 themselves. That spreads the numbering logic over several callers and races with concurrent writers, and the schema already has a way to express "the database numbers this." I'll drop the `.key()` calls, since s_Hjelp and the others rely on `autoInc` alone being the key. The Id indexes on s_Land, s_Ar and s_SluttArsak stay as they are. I'll rewrite the header comment so it says the keys are written explicitly but are AutoInc anyway, and why. The tables without an integer Id are left alone: s_Kommune keeps its character key, and s_Union and s_FletteDataTema have no key.

The awkward edge case is explicit keys going into an auto-numbered column. I still need to check how `autoInc` is emitted for PostgreSQL. If it is a sequence or identity column, the shipped rows inserted with explicit Ids won't advance it, and the first row added without an Id could collide with Id 1. The seeding or the upgrade probably has to move the sequence past the current maximum after loading fixed rows. If the column is emitted as GENERATED ALWAYS, explicit inserts would be rejected outright, so I also need to confirm it allows supplied values. Existing databases also need their column changed from plain integer to auto-numbered, and the upgrade has to handle that, not just fresh installs.

In the same pass, s_Rapport gains two logical columns, `Fil` and `Hurtigliste`, placed after `Synlig`. The upgrade has to add them to existing databases, with a sensible default for the rows already there. Column order matters only if something reads report rows by position, which I should check. Alongside this, a data table gains an integer `NavKontaktId`, which probably also needs its upgrade step.

Tests should pin down several things. The schema description reports every listed system table's Id as auto-increment and as the key. On both SQLite and PostgreSQL, an insert without an Id into, say, s_TemaType succeeds and gets a number above the shipped rows. An insert with an explicit Id keeps that Id. A database upgraded from the old schema ends up with the same column types as a fresh one. s_Rapport exposes `Fil` and `Hurtigliste` as logical columns.